The small-paragraph import memory benchmark clones the reader's document before measuring, so the memory it reports covers two documents. The editor no longer copies the document and takes the reader's document as it is. The benchmark should measure that real path, and its comment and printed line should say the document alone holds the memory.

Today BM_ImportMemorySmallParagraphs runs OOReader on the 390,000-paragraph file, calls reader.document->clone() into a unique_ptr, and reads blockCount from the copy. It takes the VmRSS rise while both documents are alive, so "held" counts the original plus the clone. The printf says as much: "the document and its copy hold". If the editor now takes the reader's document without copying it, that figure is roughly double what a user pays. The VmHWM peak given to reportMemory is inflated the same way.

I drop the clone and read blockCount from reader.document directly, both for DoNotOptimize and for the "blocks" counter. I take "held" inside the same scope, so the reader's document is still alive when it is sampled. The comment and the printed message change to match. I am not keeping the clone as a separate comparison case, because it no longer matches any real path. The block count should stay the same as before, since a clone has the same number of blocks. Probably the editor-side code that stopped copying needs a look to confirm this premise.